The IDE cannot be driven from the keyboard for its everyday work. Translating, running, aborting a run, debugging and aborting a debug session have no keys at all. The Edit menu stops at Paste, so there is no Find, Replace or Go to line in it, and none of these have keyboard shortcuts. The Help menu shown with a document open offers only "О программе...". It has no contents, and there is no way to open the bundled example programs. A newcomer should be able to find all of these in the menus and reach them with familiar keys.

The main frame test pins the menus exactly. With no document open, Help holds "Оглавление...", a separator and "О программе...". With a document open, Edit ends at "Вставка" and Help is just "О программе...". The accelerator test goes further. Besides checking the classic keys, it asserts that ID_TRANSLATE, ID_RUN, ID_ABORT_RUN, ID_DEBUG and ID_ABORT_DEBUG have empty shortcut lists. The test therefore enshrines the missing keys. The frame creates those five program actions from a small table holding only id, text and handler, so no key can be given. ID_EDIT_FIND exists but has no shortcut, and there are no replace or go-to-line actions.

I'll add a key field to that command table and set it on each action. I prefer this to calling setShortcut on each action after the loop, because the key stays beside the command it belongs to. The keys are F7 to translate, F5 to run, Shift+F5 to abort the run, F10 to debug and Shift+F10 to abort debugging. Edit gains Find on Ctrl+F, Replace on Ctrl+H and Go to line on Ctrl+G. The replace and go-to-line actions need new handlers on the frame and status prompts in the command-prompt table. While I'm there, tooltips could carry the shortcut text, so the keys become discoverable from the toolbar.

The examples belong in a Help submenu titled "Примеры". The menu table encodes entries as ids, kSeparator or kRecentFiles, so I'll add a kExamples code that AddMenu expands into a prebuilt submenu. Each entry opens its example in a new untitled window and takes its status tip from the example's first comment line. The document Help menu becomes "О программе...", a separator, "Оглавление..." and "Примеры". The no-document Help menu gains a separator and "Примеры" after "О программе...".

Collisions need a look. F10 and Shift+F10 are often menu or context-menu keys on some platforms, and F1/Shift+F1 and Shift+F6 are already taken, so the new keys must not duplicate any existing binding. The loop only checks that the shortcut is present and the action is on the frame. An ambiguous key would still pass that check yet fail to fire, so the key-click part of the test is worth extending if that turns out cheap. Ctrl+H must not clash with any editor-local binding either.

For the test, the expected menu lists change to the new Edit and Help contents, with a comment noting that the classic items keep their order and the new ones follow them. The assertion that the language commands have no keys is removed. The five program keys and the three edit keys join the accelerator table, so the same loop verifies both the shortcut and the action's registration on the frame.